The info command says nothing about where a map picture lies on the ground. Files can now carry georeferencing, and convert and the editor keep it, but info on an .rgm or .rgz file shows only size, palette and byte counts. So users cannot check whether a file still has its place after a conversion without opening it elsewhere. Info should report the geotransform and the coordinate system in both text and JSON output, and leave them out when a file has none. It must not trust georeferencing from an .rgz file whose checksum fails.

Right now `RunInfo` reads an .rgm file through `ReadNativeFile` into a raster and a layout. `PrintText` or `PrintJson` then print size, palette, region counts and part byte counts. `RunRgzInfo` reads the whole .rgz file, describes it with `DescribeRgz`, prints the header and part lengths, and throws a `FileProblem` when the checksum does not match. Neither path looks for georeferencing, so a file that carries a place on the map looks the same in info as one that does not. The convert command and the document now carry an optional `GeoReference`, so info is the place where a user would expect to see it.

I'll give each of the four printers an `std::optional<GeoReference>` parameter. When it is empty, the output stays as it is now. For .rgm I read the reference with `GeoReferenceOf(path)` inside the same `ForFile` call as the raster, so any failure is reported against that path. For .rgz I already hold the file's bytes, so `GeoReferenceOfRgz(bytes)` works on those and does not read the file a second time. I call it only when `info.checksumOk` holds. A damaged file should not have its geo chunk parsed and shown as though it could be trusted. That file still gets its header printed and then the usual checksum error, as before.

In the text output I add two lines after the byte counts. One shows the geotransform formatted by `GeoTransformText`. The other shows the coordinate system's name from `CoordinateSystemName`, or "(none)" when the WKT is empty. A full WKT string is far too long for a one-line summary. The JSON output is for machines, so there I emit the transform as a `geoTransform` array and the full WKT as `coordinateSystem`. An empty WKT comes out as an empty string and the key is still present. I considered dropping the key in that case, but keeping it separates "georeferenced with no coordinate system" from "not georeferenced", and only the second case omits both keys.

The JSON printers currently write the closing brace in the same `printf` as the last field. I have to split that off so the optional fields can go before the brace. I need to check both printers carefully so the object always closes exactly once. The WKT goes through `JsonString`, as file names do. WKT read from a file is bytes, not guaranteed UTF-8, so it needs the same careful escaping.

`Utf8SequenceAt` currently sits privately in this file next to `JsonString`. The geo code probably needs the same well-formed-UTF-8 check, for example when it validates or names a WKT string. So I'll move it into a shared UTF-8 header and include that here, rather than keeping two copies. I'll also include the geo chunk header and the CLI geo conversion header for the formatting helpers.

Tests should cover these cases. An .rgm and an .rgz without georeferencing give exactly today's text and JSON. Georeferenced files show both lines in text, and JSON output gains both keys and still parses. An empty WKT gives "(none)" in text and an empty string in JSON. A WKT with invalid UTF-8 still yields valid JSON. An .rgz with a broken checksum prints no georeferencing and still exits with the damage error.